The test that a Spanish user gets Spanish strings, with English for keys the Spanish table lacks, sits among the shared localization tests. It sets the language through the Linux locale variables, but the Windows build reads the system locale instead, so the test does not belong there. It should run only where that setup applies.

SpanishUserFallsBackToEnglishForMissingKeys uses LocaleEnvironment to set LANG (or the third variable) to "es_ES.UTF-8". It then calls initLocalization and checks several things: the log has "[INFO] [thread " and "Localization initialized for 'es'", activeLanguage() is "es", and localize gives "Comprobando archivos..." for checking_files and the English text for download_error and config_resolution_invalid. That only works if initLocalization picks the language from those variables through platform::userLocaleName. On Windows the language comes from the system locale, so there the test probably depends on the machine's locale rather than on the environment it sets up. The test does not describe a cross-platform fact.

I am moving the test unchanged into the Linux locale test file, next to FirstNonEmptyLocaleVariableWins, and taking it out of the shared file. I am not guarding it with a platform check inside the shared file, because the Linux file already exists for exactly these cases. LanguageWithoutTableUsesEnglish stays shared because it passes "sv" directly to initCapturing and does not read the environment. I am updating the header comment to say the Linux file also covers the language reaching initLocalization. The moved test should still check the log line, the active language and both kinds of lookup: a key the Spanish table has, and keys that fall back to English.